The end-to-end tests that drive Quorbel.exe from outside lean on Wine and miss several behaviours. On Windows the install script's console and keyboard focus go unchecked. Nothing covers pressing Start while a league's install script is still running. Nothing checks that a second start through another drive letter counts as the same game folder. The tests should pin down four things. A running script's console stays minimised and never takes the keyboard. Start asks first while inst.bat is still running, and No is the default. A second start through a different drive letter brings the running instance back. The held-back scripts should use the shared dataset scripts rather than a one-off batch file.

Today the first test writes its own inst.bat into "Lange_Liga". That script records that it ran, loops while a "hold" file exists and writes "finished" when let go. TearDown removes "hold" and waits for "finished". The console check looks only for a "WineConsoleClass" window and asserts that it is iconic, so on Windows it can only fail. It never checks where the keyboard went. The Serie A test clicks Patchen and then Start straight away. Its inst.bat probably ends quickly, so the tool's behaviour while a script is still running goes untested.

I want one way to hold a dataset. A helper, holding, calls MakeDataset, writes the "hold" file and remembers the folder in held_. This only works if the dataset scripts that MakeDataset writes wait while "hold" exists and leave "inst.bat.done" when they finish. That still needs a look and probably a change in the dataset support. TearDown and the final "the script ended with the tool" check then look for "inst.bat.done" instead of "finished". Using the shared script avoids a second, slightly different batch file that could drift from the real datasets.

The first test has an ordering problem. Restore runs clear.bat, and the tool apparently starts nothing else while a script runs. Picking a league and pressing Patchen right after Restore could race with clear.bat. I add scriptsEnded, which repeatedly takes a toolhelp snapshot and looks for any cmd.exe whose parent is process_. Every script runs in the system's cmd.exe, so no such child means no script is running. A failed snapshot must not count as "ended", so the lambda returns false when the handle is null. Before clicking Patchen I assert InFront(window_), so that the later foreground check tests something real. For the console, Windows uses "ConsoleWindowClass" and may draw no window at all inside a terminal. So the expectation is either an iconic console, or no console when not under Wine. In both cases GetForegroundWindow must still be the tool's window.

In the Serie A test I hold the dataset, so inst.bat is still running when Start is pressed. A message box is modal, so the click is posted rather than sent. I then find the "#32770" box and check that its static text starts with "inst.bat von 'Serie A' läuft noch.". I check that the default button is IDNO, using a small DefaultButtonOf helper in the shared desktop support, because an accidental Enter must not start the game mid-install. Then I post IDYES and expect the game to start and log as before. Because Serie A is held, TearDown also has to release it.

The drive-letter case can only be built under Wine, where a drive letter is a symlink in dosdevices. On Windows it is skipped. I pick the first free letter from 'Q' upward via GetLogicalDrives. I derive the dosdevices folder from UnixPath("C:\\") and link the letter to the parent of the game folder. A small RAII struct removes the link even if an assertion fails. The link has to exist before the tool starts, because under Wine a new drive letter changes the volume serial that a running program saw for its folder.

The new test then starts the tool normally and waits until the exe is reachable through the new letter. It launches the same exe through that letter and expects the second process to exit with 0, with only one window titled Quorbel left. That pins down that identity is judged by folder, not by path text.